The copy verification is tested only for a copy whose money column ends up larger than the original. A copy that comes out short of money is just as wrong, and it needs a test too. Such a copy must be rejected with the same Tax-sum mismatch message.

The data-driven test feeds in a trigger that corrupts the copy and the message we expect. The case named "a money value changed" only raises Invoice.Tax by one through an AFTER INSERT trigger. That case alone cannot tell a symmetric check from a one-directional one. A comparison that only flags totals greater than the original, or one written with the wrong sign, would pass it. I want the suite to pin down that any difference in the summed money column fails the copy.

So I am renaming the existing row to "a money value raised" and adding a sibling, "a money value lowered". It uses the same trigger shape but subtracts one from Tax, and it expects the same prefix: "table Invoice does not match the original: its Tax column adds up to". I match only the prefix because the totals in the rest of the message depend on the fixture data. If the verification code turns out to check only one direction, it needs fixing. That still needs a look.